A connection's gate records which thread currently holds it, including a thread that has left a transaction open on the connection. It identifies that thread by its std::thread::id. Ids can be reused: when a thread ends while holding the gate, a thread started later may receive the same id. The gate then treats the newcomer as the owner, and the newcomer silently joins the ended thread's open transaction instead of waiting or failing with "database is locked". Ownership must never pass to a different thread this way.

Today Gate::enter takes std::this_thread::get_id() and compares it with owner_. If they match, it only increments calls_ and returns, so a re-entrant call from the holding thread goes straight through. Any other thread waits while owner_ is non-empty. When the holder is parked (held_ set, calls_ at zero), the waiter gives up once parked_since_ plus idle_limit has passed and throws the Operational "database is locked" error. The flaw is in the match test. The standard lets an id be handed out again once its thread has finished. A thread that ends with a transaction still held leaves owner_ set to its id, so a new thread with the recycled id passes the match test and is treated as the owner, inheriting the dead thread's transaction.

I plan to give every thread a 64-bit token that is never reused. It comes from a process-wide atomic counter starting at 1 and is cached in a thread_local, so each thread draws it once. Zero means "no owner", replacing the default-constructed thread::id. The owner_ member in the header becomes a std::uint64_t initialised to 0, with a comment explaining why. leave and release_hold reset owner_ to 0 instead of to an empty id. A 64-bit counter will not wrap in practice. Keeping the matching inside the gate means no per-thread registration or exit hook is needed.

A test should start a thread that opens a transaction and then exits, start new threads until one of them is likely to get the reused id, and check that the new thread does not pass the gate as owner but waits or times out with the locked error. Same-thread re-entry must keep working.